Some device collection tests lock in behaviour we no longer want to promise: that each `Kolvenia::kolekcjaKas()` call returns its own independent collection, that indexing past the end throws, and one case that chains two strategies. Drop them so the suite checks only the intended contract.

`EachCallHandsOutItsOwnCollection` sets up the shop floor and fetches `Kolvenia::kolekcjaKas()` twice. It narrows the first result with `retainIf` to ref 1, then expects the second to still hold 6 devices, and it does this for both Sqlite and Postgres. In the other test file, one test checks that `fiveDevices()` has size 5, that index 3 is a `tuWaga`, and that index 5 throws `std::out_of_range`. Another runs `CFromSetUrzCollectionModStrategy({20, 30, 50})` followed by `CNotIntegratedUrzCollectionModStrategy` and expects 20, 30, 50. These tests pin sharing, bounds and ordering details. Those details are probably about to change, or they are not part of what callers should rely on. So I am deleting the tests rather than rewriting them.

The remaining tests still cover the rest. `NoMatchingDeviceGivesNoCollection` remains and uses `refsOf`. The FromSet test still uses `fiveDevices()` and `collection[3]`, and the neutral-strategies test also remains. I still need to check whether `addShopFloor` and includes such as `<stdexcept>` are used anywhere else, so nothing is left unused. No new test is needed. The suite must still build, and the `Engines` instantiation must still run both back ends.